The CPU block executor depends directly on the RSP type so that it can step the RSP in lockstep after every instruction. The core CPU code should not need to know the RSP. The executor should run any lockstep unit through a small neutral interface, and lockstep timing must behave exactly as it does now.

Today run_blocks hands Cpu::run_block either &m.rsp or nullptr, picked by with_rsp. That forces the CPU header to forward-declare Rsp and the block executor to include the RSP header. Cpu::run_block is moving to take a const LockstepUnit* from core/cpu/lockstep.h instead. So on the machine side I only need to build that unit from the RSP. I ask m.rsp.lockstep() for a LockstepUnit value, keep it as a local const in run_blocks, and pass its address. It lives on the stack for the whole call, which is long enough because run_block only uses it during the call. The without-RSP path still passes nullptr and the same budget, and limit still falls back to UINT64_MAX.

The Rsp side needs a lockstep() method that wraps its step. I should check that it steps exactly as before.

Tests should pin down that lockstep runs give the same cycle counts and RSP state as before, and that runs without the RSP never touch it.